Controls ported from Win32 code call HideCaret and ShowCaret on their edit windows, for example while drawing over the text or during a drag, but the windowing layer has no way to hide a window's text caret. The caret keeps blinking where it shouldn't. Hiding should nest like Windows: each HideCaret needs a matching ShowCaret, and a ShowCaret with no pending hide fails. The edit widget should visibly lose and regain its caret.

Today the per-window record TWnd holds the menu, client origin and peer, but nothing about the caret, so there is nothing to count. I'll add a CaretHides counter to TWnd. HideCaret returns FALSE for an unknown window. Otherwise it increments the counter and tells the peer only on the transition from zero. ShowCaret fails when the counter is already zero and notifies the peer only when the count drops back to zero. This keeps unbalanced calls harmless and matches the Win32 contract I'm documenting in the header. IsCaretHidden exposes the state so tests and callers can query it without touching widgets.

The peer interface gets a virtual SetCaretVisible that does nothing by default, so only edit peers need to implement it. In the Qt edit peer, QPlainTextEdit and QTextEdit can take cursor width 0 or 1. QLineEdit has no such setter, so I'll swap in a proxy style whose PM_TextCursorWidth is zero and restore the saved style afterwards. I must not overwrite the saved style if the proxy is already installed. Tests should pin nested hides, a ShowCaret that fails at zero count, and failure for an invalid HWND.